Data-URL decoding currently lives in two places: one copy in the export module and one in the shell. The export code, its tests and the fuzzer should all use the single shell decoder, so only one implementation exists and needs maintaining. Test includes should also follow the shell's new subfolder layout.

The Word export test includes "export/data_url.hpp" and calls decode_data_url unqualified inside image_export. It does this to check that the picture file written during the script run matches the bytes decoded from kPngDataUrl. The shell has its own data-URL header, and its headers are being grouped into encoding and bridge subfolders. Keeping both copies invites drift in what counts as valid input. So the export code, including save_image, word_integration, the fuzzer and the decode tests, moves onto shell::decode_data_url, and the export header is dropped.

For this test file, that means swapping the includes for "shell/encoding/data_url.hpp" and "shell/bridge/bridge_protocol.hpp". The two decode calls also get the shell:: prefix, since the unqualified name will no longer resolve once the export header is gone. The assertions themselves stay unchanged. They still check that both decodes succeed and that the written bytes equal the expected bytes. That also confirms the shell decoder accepts the base64 form the fake script records.